Many proposal-screen test fixtures repeat the same two steps: open the screen, then assert that a given proposal (and version) gets selected. One fixture even keeps its own private copy of that helper. Setting up "the screen on proposal n" should be a single shared step in the common fixture, so that tests read uniformly and the setup is defined once.

In this file, openLine and openPackage each call openScreen and then ASSERT_TRUE(select(n)) before driving a menu. Other fixtures do the same. The approval launch, approval dialog, copy dialog and filter tests do it, some passing a version such as "02". The attachments fixture has its own openOn(n) with no version. I am moving one openOn(n, version) into the shared proposal fixture, with version defaulting to "01", and deleting the private copy. Each call site then becomes a single call. A free helper that returned a bool would also work, but keeping the assertion inside a fixture member matches how the existing code already fails fast.

There is one edge case. ASSERT_TRUE inside a helper only returns from that helper, so on failure the caller keeps going. openLine and openPackage then still run ASSERT_TRUE(menu(...)) on a screen that has no selected proposal. That was not true with the inline version, whose ASSERT_TRUE returned from openLine and openPackage themselves. The gtest failure is recorded either way, so the test still fails. No new test is needed; the existing tests should pass exactly as they do now.